The DE catalogue keeps its own copy of every DE's title, typed into each description text by hand, and the engine's DE table holds those titles as well. The two lists can drift apart, so a DE can be titled one way in its description and another way elsewhere. Each description's heading should be the DE's number followed by the title from the engine's table, with the formula lines kept as they are. The DE number a user types should also be read by the same rule as other typed numbers in the program, not by a separate one.

At present `kTexts` holds one string per DE, from 0 to 37 and beyond. Each string starts with a heading such as "1: R and C in parallel", then CR LF, then the indented formula lines. `description(de)` returns that string for a valid DE and `kEmpty` for any other. The heading text is a second copy of a title the engine already owns in its DE table. Nothing ties the two copies together, so when a title changes in one place the catalogue goes stale.

I want to keep only the formula lines here, in an array I'll call `kLines`, with a short `// n` comment on each entry so the order can still be checked by eye. The heading will then come from the engine, built as `std::to_string(i) + ": " + engine::deRow(i).title + "\r\n"` followed by the lines. `description` returns a `const std::string&`, so the joined strings need to live somewhere stable. A function-local static array, filled once by a lambda on first use, does that, and its initialisation is thread-safe. Another option is to build the string on every call, but that would change the return type that callers depend on. A second option is to keep the headings here and check them against the engine in a test, but that still leaves two copies of each title. For invalid numbers, `description` still returns `kEmpty`.

Building the array calls `deRow` for every index below `kCount`, so I need to confirm that the engine table has at least `kCount` rows and that `deRow` accepts every index in that range. Some headings will read a little differently afterwards. The old text for DE 7, "CD #2  Use for CD model only.", for example, will show whatever the engine table says. I also need to check `title(int de)` and anything else that takes the first line of a description, because those results now depend on the engine's wording as well.

`numberFromText` currently runs `sscanf` with "%lE". It returns 0 when no number can be read or when the value is not finite, returns -1 beyond ±1e6, and otherwise truncates through `static_cast<int>`. Elsewhere, number parsing is being moved into `core/NumberText.h`, where `readNumber` takes a rule. The grid model and `parseLeadingDouble` use `kTypedNumber`, which replaces their old `scanLeadingDouble` calls. Using that same rule here, with `value_or(0.0)` as the fallback, gives the DE box the same behaviour as the other typed fields. The ±1e6 check and the truncation stay exactly as they are.

The edge cases to watch are the ones where the two parsers might disagree. `sscanf` accepts a number followed by other text, such as "5abc", so I should check whether `kTypedNumber` also accepts a leading number. It probably does, since it takes the place of `scanLeadingDouble`. Infinity and NaN are the other case: the old `isfinite` check turned them into 0, so I need to confirm that `kTypedNumber` rejects non-finite values too. If it doesn't, `static_cast<int>` on a NaN is undefined. The `<cstdio>` include may become unused here, and `<cmath>` may be too. Once the new includes are in place I'll remove whichever ones nothing uses.

Tests should check, for each DE, that `description(i)` starts with the number, ": ", the engine title and CR LF, and ends with the expected formula lines. They should also check that an out-of-range DE gives an empty string. For `numberFromText`, the cases I'd pin are "12" → 12, "7.9" → 7, "abc" and "" → 0, "2e7" → -1, "-2e7" → -1, and "inf" and "nan" → 0.